When printing a page from the web side window to the built-in "PDF" printer, the file name is picked by checking which names already exist. Between that check and the write, another print (for example from the text printer or the sun-time window) could take the same name. The page should get a name that is really new, follow the same naming rule as the other PDF prints, and report failure when the print folder cannot be written.

Today print_page builds a KOLDE-yyyyMMdd-hhmmss stem under the print folder and moves to -2, -3 and so on while QFileInfo::exists says the name is taken. It then hands the bare name to QPrinter. The existence check and the later write are separate steps, so a name can be claimed in between. The result of QDir().mkpath is also ignored, so an unwritable folder only shows up when the printer fails. The platform code already has open_new_pdf_file, which opens with NewOnly, stops at the first real error, and keeps the same naming. I'm moving it into the platform interface rather than copying the loop a second time. After it succeeds I close the QFile so the printer can reopen that same path. The now-empty file holds the name in the meantime.

If the open fails, I reset printer_ and return false. That way no half-set-up printer is left and last_print_file_ keeps its old value. The non-PDF branch stays as it is. A test should check that two quick PDF prints give different paths, both inside the print folder. It should also check that a folder that cannot be written makes print_page return false.